Every cached thumbnail load today begins from the shared thumbnail cache. An entry of the nearest size is read and scaled down, or the picture itself is decoded, even when the same icon at the same size was already made before. Icons at their exact size should be kept on disk and served directly when they match, so nothing else is read. They should be written only at the icon size we keep, and never from an embedded preview.

Right now loadThumbnailCached asks CachedLoad::run, which tries the shared cache's entry first (fromEntry). If that fails, it checks for a recorded failure and then decodes. fromPixels stores a larger entry in the shared cache, now or in afterDelivery according to EntryWrite. Nothing remembers the icon itself, so every visit pays for a read and a scale-down. I want an icon cache keyed by path, stamp and the icon's width in device pixels. It is looked up before anything else. I add an IconKeeping parameter holding the cache and a write flag, defaulting to empty so existing callers stay unchanged. The write is only wanted when the request's icon size equals the kept size. The loader's request therefore carries that bit, and defaultThumbnailWork owns one IconCache beside the shared one.

Storing the icon should follow the same timing as the shared entry. So EntryPlan gets a `when` helper and an optional icon cache. fromPixels and the entry path both call it, while the early embedded preview never does. Tests should check several things. An exact hit must read nothing else. A different pixel ratio must give a different width and so a miss. A write with keepIcon false must not happen. A provisional preview must not be stored.